The drawing window is about to gain an export of the job's stretches as an XPWE bill of quantities, next to the existing PDF export. Today the shared file dialog for section files only knows three cases: saving a copy of the section, loading one, and exporting a PDF. Anything that is not PDF is treated as a .txt section file. An XPWE export needs its own Italian title, an XPWE name filter, the xpwe suffix and a sensible suggested file name, so the user is not handed a "Sezioni (*.txt)" dialog.

Right now chooseSectionFile works everything out from two booleans. `pdf` is true only for ExportPdf, and `save` is true for every choice except Load. Title, filter and default suffix come from nested ternaries on those two flags, and a suggested name is selected only when `pdf` is true. If I add an ExportXpwe choice and change nothing else, it would be treated as a save of a section copy: the dialog would be titled "Salva copia della sezione", filter on *.txt and default to the txt suffix. That is the gap.

The code invites one more boolean and another level of ternaries. With four choices that gets hard to read and easy to get wrong. I would rather map each choice to one small record holding title, filter, suffix and suggested name, built by a switch in a local helper, kindOf, inside an anonymous namespace. Each choice then reads on one line, and the compiler can warn about a missing enumerator in the switch. The fallback `return {}` after the switch only covers an out-of-range value. `save` stays as it is, because accept mode and file mode still split on Load versus everything else. XPWE is correctly a save.

The section copy and the load keep no suggested name, so an empty `suggested` means nothing is selected. Only the two exports preselect a name: "Sezione tipo personalizzata.pdf" and, for the new case, "Computo scavi.xpwe". The directory, the Italian non-native dialog off Windows and macOS, and everything else stay untouched.

Elsewhere, the SectionFileChoice enum needs the ExportXpwe value, probably in the dialog's header. The drawing window will pass that choice through its PathChooser for the new button. Tests of the Italian file dialog should check that each choice, ExportXpwe included, gives the expected title, name filter, default suffix and preselected file. They should also check that the existing three choices behave exactly as before.